The collector's settings file only lets an operator set a per-command timeout. Nothing caps how long a whole sample run may take, counting every wait. How far back the archive catch-up reads day files after an outage cannot be set either. Operators need to set both in getLicData.conf as run_deadline (seconds) and catchup_days (days). Each value must be checked like timeout is. A bad value should stop parsing with the line number and a reason that names the key and its allowed range, so a typo can't quietly leave a run unbounded or a catch-up unlimited.

Right now parseCollectorSettings handles "timeout" in a branch of its own. It converts the value with toInt, rejects anything that is not a number or falls outside 1..MaxTimeoutSeconds (a day), and fails with a message of the form timeout "<value>" is not a number of seconds in 1..N. CollectorSettings is gaining runDeadlineSeconds (default 120) and catchupDays (default 7). The collector, runLicCommand and CollectorArchive are being taught to use a run deadline and a catch-up window. The parser has to fill these two fields from run_deadline= and catchup_days=.

I won't copy the timeout branch twice. Instead I'll pull the check out into a small helper, boundedNumber, that takes the key, the value, min, max and a unit word. It writes the number or a reason, and the message names the key itself, so all three keys give the same kind of message. The three keys can then share one branch that chooses the target field and the bounds. run_deadline uses the same 1..MaxTimeoutSeconds range as timeout. catchup_days gets 0..MaxCatchupDays with MaxCatchupDays = 366. Zero is allowed there because "no days back" is a sensible choice, while a deadline of zero seconds is not. For timeout the wording stays the same as before, except that the key is now passed in rather than written into the text. The value still goes through boundedLogText, so a very long bad value cannot flood the error.

Tests should cover:
- each key at its bounds: timeout and run_deadline at 1 and at the maximum; catchup_days at 0 and at 366;
- rejection just outside each bound, and of non-numeric text;
- the reason naming the right key and unit ("seconds" or "days") along with the line number;
- the defaults holding when a key is missing.